The cartridge code decides whether a board is emulated by checking whether the created mapper happens to be the fallback board type, using a runtime type test. This ties the cartridge to the mapper class hierarchy and to how boards are constructed. The unrecognized-mapper warning and the emulated-board check should instead ask the board registry directly, so that mapper classes can become private to their own source files.

Right now loadImage prints "UNRECOGNIZED MAPPER!" when a dynamic_cast of the new mapper to NES::DEFAULT_MAPPER succeeds. boardEmulated does the same cast and also requires headerMapperNumber() < 256. Both need the DEFAULT_MAPPER type to be visible here. Board creation is moving out of the big switch into a table of board makers, and classes such as VRC2_4 are moving into their own .cpp files. Once that happens, the cast is the only thing coupling the cartridge to those types. The registry already knows which numbers it can build, so I'll ask it with NES::emulatesMapper(n) for the warning and NES::emulatesMapper(headerMapperNumber()) for boardEmulated. That answer depends only on the number, and it is the same list emulatedMappers() returns.

The explicit < 256 bound goes away. It is probably safe to drop because the table only lists real mapper numbers, but I should confirm that emulatesMapper rejects 256 and negative numbers. The new includes pull in boards.h and mmc5.h. I still need to look at whether mmc5.h is needed elsewhere in this file. A test should sweep every number from -1 to 256 and check that createMapper keeps the number and that emulatesMapper agrees with the sorted emulatedMappers() list.